The setup code unwraps each Result and Status by hand. It checks for failure, returns the error, then dereferences the value. Across the build, clone, connect and spawn paths this boilerplate hides the real logic and invites mistakes. I want these paths to propagate errors in one consistent, compact way while keeping exactly the same behaviour and error messages.

In build_checkout, two forms of the same pattern appear. The first is `if (auto linked = link_gui_launcher(root); !linked) return linked.error();`. The second stores the Result<int> from run_setup_child and tests `!exit_code` before comparing `*exit_code != 0`. The same shape repeats in clone_repository, connect_checkout, install_tarn, begin_setup, run_setup_child itself and spawn_detached. I plan to use the project's TRY macro everywhere. It evaluates a Result or Status, returns its error early, and otherwise yields the value. The helper from another file probably already has it, but I still need to confirm it works as an expression inside the run_setup_work lambda, which returns Status. With it, exit_code becomes a plain `const int` and the later checks compare against it directly.

Error handling must not change. The non-zero exit still builds "Tarn could not be compiled.\n\n" from the tail, or falls back to kCompilerNoDetailSentence. Start failures still go through the start_failure callback inside run_setup_child. The multi-line call with lambdas must sit wholly inside TRY's parentheses, so I need to check that commas inside the lambdas don't split the macro arguments. Tests should pin down three cases: a launcher-link failure stops before the presets check, a spawn error carries its message, and a non-zero exit yields the compile message.